The database is moving from a rollback journal to write-ahead logging. After that, recent commits can sit in data.dat-wal rather than in data.dat. Safety copies taken by copying data.dat could then leave out committed work. Each safety copy must still hold every commit, and a copy that cannot be made complete should be refused with a clear message.

Today `SafetyCopies::take` relies on the database running with `journal_mode = DELETE` and synchronous FULL. Outside a transaction, with no `-journal` file beside it, the file on disk is complete, so copying `db_.path()` is enough. It refuses when `db_.inTransaction()` is true or when a `-journal` exists. With WAL, committed pages stay in `data.dat-wal` until a checkpoint runs. The `-journal` check says nothing about those pages, so a plain file copy could miss recent commits.

The fix is to call `db_.checkpoint()` after the transaction check and before the copy. That is a TRUNCATE checkpoint, and it throws `StoreError` if any log frame was not copied back. I catch that error and report it in `r.error` as a log that could not be written back into data.dat, then return without copying. Copying the `-wal` file alongside instead would make every copy depend on a second file, which is why I prefer the checkpoint. A test should commit a change and take a safety copy. Opening that copy alone should show the change, and a forced checkpoint failure should produce no copy.